When a backup is restored, the copy it goes through takes a name built from the tick count and process id, so no test can choose that name. That leaves one promise unchecked: if a file already sits at the copy's first name, perhaps put there by anyone who can write to the folder, restoring should leave that file as it was and use another name. The restore tests should pin this down. That needs a predictable name in tests, while the normal names stay as they are outside tests.

Today Win32FileSystem::copyInto makes up to 100 tries at a name of the form cvr%08lX.tmp. It opens each with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On every try it recomputes GetTickCount() ^ (GetCurrentProcessId() << 16) and then XORs in attempt * 0x9E3779B9u. Because the clock is read inside the loop, a test cannot know which name comes first, so it cannot plant a file there. That means the path where an existing file makes the loop move on is never tested.

I plan to mirror setFlushFunction. I'll add a CopyNameSeed function pointer, default it to the tick-and-process value, and give it a setter where null restores the default. copyInto then reads the seed once, before the loop, and XORs in the attempt term on each try. That also makes the names within one call follow from a single seed instead of drifting with the clock between tries. That change seems harmless, and it is what lets the test be exact. I prefer a seed hook over a hook that supplies whole names, because the attempt sequence and the CREATE_NEW check should stay the production code being tested. Only the starting point moves.

In the BackupCopy test I'll add a planted column and a fourth row: countFlush, not read-only, restored, planted. With the seed fixed at 0x1234, attempt 0 gives cvr00001234.tmp in the app folder. The row writes "planted" there first. After processBackups, the target must read "original", flushes must be 1, and the planted file must still read "planted". Rows without a planted file must show it missing. The test then deletes the planted file so the closing check for leftover cvr* files still proves no copy is left behind. Both hooks are reset after each call so later tests keep the real seed.